Two tests, the host start test and the XML tools test, each build the expected refusal message for a "form case" with the same branching on the message frame (3973, 3974, other). That logic is duplicated, so the copies can drift apart. The tests should share one definition of the expected message.

Today both tests start from the pair {zeile, datei}. For frame 3973 they insert the formatted reason text, built from LadeText(f.grund) with the quoted zitat, at position 1. For 3974 they replace the list with {zeile, 4096, 50000, datei}. They then call FormatText(LadeText(f.rahmen), werte). The shared header already holds the Formfall data and FormfallZeile, which both tests use. Putting the message construction next to them keeps the expectation with the case table. The alternative is a helper in one test file, but it would have to be included from the other test.

The header now needs QString and the base helpers FormatText and LadeText, so it gains those includes. I should check that its comment about includes still fits. The helper keeps the exact argument order of each branch, including the inserted reason for 3973. The tests' existing assertions stay as they are: startsWith in the host test, and equality plus "\r\n" in the XML test. So the refactor changes no expected text, and both tests should pass unchanged.